SAN moves written with chess figurines, such as "♘f3" or "♞c6", are rejected today. Only an uppercase ASCII letter is read as the piece, so PGN pasted from sites or books that print figurines fails to parse. Board::parse_san should accept a figurine of either colour as the piece, and a pawn figurine should mean a plain pawn move.

In Board::parse_san, once a trailing two-character suffix is trimmed, the only way to read a piece is an uppercase first character, which is passed to piece_type_from_letter. A figurine is a multibyte UTF-8 sequence, so it fails isupper. It falls through to the square-parsing code and probably ends as an unreadable move. I want a check ahead of the letter branch that measures how many bytes a leading figurine takes. It needs a width, not a bool, because the prefix is several bytes, and a zero width lets the existing letter path run unchanged. Mapping to a piece type this way treats white and black glyphs alike, which is what I want for a move's piece.

The pawn figurine is the odd case. SAN has no pawn letter, so "♙e4" should read like "e4": I leave letter empty and still drop the glyph. The figurine helpers probably need writing or checking in the text utilities. Tests should pin a white and a black knight figurine, a pawn figurine with and without a capture, and an ASCII letter that still goes through the old path.